The test fake for application objects throws away the root object it is handed when the single-instance server is created. Because of this, no test can act as a second instance posting messages, such as a screen-capture paste, to the running application. Tests need a way to drive that path.

In the fake, CreateSingleInstanceServer takes a ServerObjectProtocol* without naming it. It only logs "create single-instance server" and returns an empty AppPtr with a no-op deleter. The object the application answers with is therefore lost. The controller is being split up, and tests now reach the board, tools and document controller through accessors. I want a test that posts CServerObject::ScreenCapturePasteMessage through the same root the real server would use. I also want that test to check two things: that a paste with no open document opens one whose window takes the capture, and that a second paste does not open another.

The simplest fix is to record the pointer in a public serverRoot member, initialised to nullptr, next to handOffApplication. That matches how the fake already exposes what the board hand-off was made with. I would rather do this than build a real server in the fake, which would bring in IPC the tests don't need.

The test should assert that serverRoot is not null before posting. A null value means the controller never created the server. The fake still returns a null server pointer, so nothing changes for code that owns that pointer.